When a tab's web view is put back on a card whose size changed (sidebar hidden, window resized), the engine's old frame fills only part of it and the rest stays empty until a repaint. The full card should look filled at once. Kept frames should also be freed when the system warns of low memory.

Today KeptPageFrames stores only a cairo surface per view under kFrameKey. The container falls back to that surface only when the view's snapshot is empty. When the view comes back on a card of another size, the engine re-issues its last drawing at the old size, so the snapshot is not empty and the fallback never triggers. To tell whether the kept frame matches the view's current size, I need the size it was kept at. I'll store width and height next to the surface, expose keptAtSize(view, width, height), and reset all three keys together in a single drop(view). I prefer that to keeping sizes in the list entries, because frameOf and the new check are static and look things up on the view.

Kept frames only save a repaint, so dropAll() should clear every view's data and empty views_ on any memory warning, at every level. trim() should go through drop() too, so no size data is left behind without a frame. Tests should cover three cases: keptAtSize is false after a drop or when the size differs; dropAll leaves frameOf null for every kept view; and trim clears the size keys.